When a line has a stray mark right beside an operator or an assignment sign, the reader drops the mark and works out whatever is left. So "1m -> 45ft" or "->1ft" come out as a subtraction, and "5 != 3", "5 >= 3", "5 <- 3", "5 - ~3" and "5 == 3" also give values the writer never meant. These lines should give nothing, and the reason should name the mark, as in "a mark nothing reads: >". This must also hold in German and French number formats.

Lines that are read correctly today must keep their results. That includes "5! - 3", "-5 - -3", "Price ~ 50", "x = 5", "a = b = 3", "1 << 3" and "Saved 50 dollars!".

Today sequenceRefusal only checks whether each operand between the operators is usable. It refuses a missing operand, a scale word on its own, or typed pieces that gave no value. A symbol that no parser took probably stays as plain text and is ignored. That is why "->" is read as "-" and "!=" works out to something. The fix belongs where the operators are already listed, so in sequenceRefusal I loop over sequence.operatorAt before the other checks. Each operator is asked whether a mark nothing reads sits beside it, and the first one found becomes a new refusal, Refusal::UnreadMark, which names that mark.

The hard part is refusing only what should be refused. I look for the nearest character that is not white space, on each side, stepping through pieces and characters in either direction. If a typed piece comes first I stop. That keeps "5! - 3" working, because the factorial there was taken by a typed piece. It also keeps "-5 - -3" working, and probably "1 << 3", which I expect is one operator element; that needs a look. The test for an unread mark covers Unicode symbols, '@', '\' and a '!' that no factorial took. I leave out the ordinary sentence marks like '.', ',', '?' and ':', which are common in prose and in decimal commas such as "1,5". "==" is two assignment signs, so I treat it separately: two assignment elements next to each other count as an '=' mark. A single "x = 5", or "a = b = 3" where the signs are apart, stays fine. I only refuse beside operators, so "Price ~ 50" and "Wow! 50" still give 50.

Other changes go with this. The Refusal enum gets the new entry. kReasons gets "a mark nothing reads: %1", so the static_assert now counts up to UnreadMark. The header documents isUnreadMark, unreadMarkBeside and the new operand rule.

The tests should pin each refused form with its named mark, and the forms that must still read. The German and French runs of "1,5 m -> 45 ft" check the comma locales. In Factorial, "Saved 50 dollars!" moves to a row that gives "$50". A new row shows that "Saved 50 dollars! + 1" is refused, naming '!'.